The sink's frame parser takes an IPv4 header at its word. A frame whose header-length nibble is below 5 (so under 20 bytes) gets "ports" read from inside the IP header itself. A frame whose version nibble is not 4 is read as IPv4, with addresses taken from offsets that mean something else. Both kinds are counted as normal traffic and skew the statistics. They should be rejected outright. The tests should also prove, in an ordinary build, that parsing never reads past the captured bytes whatever the header claims.

Today ParsePacket takes the low nibble of the first IP byte, multiplies it by four and uses that as the header length. The comment says it is taken as it stands, so a bogus value only moves where the ports are read. The version nibble is never looked at. The parser fills protocol, addresses and totalLength from fixed offsets. It then reads ports when the protocol is TCP or UDP and capturedLength is at least link + ipHeaderLength + 4.

That bounds check keeps the reads inside the capture, but the result can still be nonsense. A nibble of 0 gives a header length of 0, so the ports come from the first four bytes of the IP header. A nibble of 4 gives 16, which is still inside the fixed part. A version-6 or version-0 frame has other fields at offsets 12 and 16, yet it is counted with those bytes as addresses. I could clamp the length to 20, or just drop hasPorts for short headers. Neither fixes the real problem: the frame is malformed, and counting it at all is wrong. So ParsePacket returns false when the version is not 4 or the header length is under kMinIpHeaderLength. I add a kIpVersion4 constant for the version.

The check has to come after the existing captured-length check, because ip[0] must be a captured byte. It goes before the item is filled. The header-length computation moves up next to it, and the old "taken as it stands" comment goes, since it no longer holds. The later port read reuses that value unchanged. Any callers that count frames ParsePacket rejects probably need a look, to confirm a false return simply means "not counted".

The old fuzz test, SurvivesArbitraryHeaderBytes, only tried version 4 with every nibble. It relied on the vector being sized exactly so that a sanitizer or the heap checker would catch an overread. In a plain build, reading a few bytes past a heap block usually goes unnoticed. I want a check that faults on its own. I will reserve two pages with VirtualAlloc, mark the second PAGE_NOACCESS, and copy each frame so that its last byte sits just before that page. Any read past the capture then faults at once. The test asserts the guard was actually set up, so a failed protection cannot silently weaken it.

The renamed test loops over every value of the first IP byte (0 to 255), every captured length from 30 to 100, and ICMP, TCP and UDP. For each it states exactly what should happen. The frame is queued only when the length is at least 34, the version is 4 and the header length is at least 20. When queued, hasPorts holds exactly for a non-ICMP protocol with 14 + headerLength + 4 within the length. This covers nibble 15 on short captures, where the ports fall outside. It also covers lengths below 34, where no frame is queued whatever its first byte. Since the loop is large, I use ASSERT with the length and first byte in the message, so a failure stops early and names its input.

The frame table also gets explicit rows for first bytes 0x44, 0x40, 0x65 and 0x05, all expected to be rejected without ports. A small helper builds a 60-byte UDP frame with that byte replaced. The MakeFrame comment should say its header length is a multiple of 4 and at least 20, since the parser now depends on that.